Building the keyboard's stops for a table currently asks the data source for every row's cell, even when no row could ever hold an editable field. For a plain list, such as ten thousand people, that means building every cell just to learn that the whole table is a single stop. A data source should be able to say up front that it has no editable rows, so that the table becomes one stop and its cells are never asked for. Forms should behave as they do today.

Right now tableStopsOf walks every section and every row and fetches each cell to find menus and fields, which give it stops beyond the list itself. For a form that is needed. For a contact list it does a full pass over the data only to end with the lone "list" stop. The data source is the only thing that knows whether any row is editable, so I want a virtual hasEditableRows on the data source that defaults to true, which keeps existing sources unchanged. TableView gets a hasEditableRows that locks its weak m_dataSource and returns false when there is none. tableStopsOf returns early with a single list stop when that is false. I considered caching or evaluating cells lazily, but the walk still has to reach the last row to know the answer, so only a declaration from the source avoids the cost. The people-list data source should override the new method to return false.

The test needs a data source that counts cellForRow calls and switches its editability. When it is editable, the fixture gives three stops (the list, then the phone row's menu and its field) at a cost of three cell requests. When it is not editable, the result must be exactly one stop with no row, and zero cells asked. That zero is the point of the whole change.